Our dialog tests reach straight into the dialogs' public widget members, such as BtnOK, BtnClose, CLFlags and SENumCopies. That ties every test to the dialogs' current public layout. We want to hide those members inside the dialogs without breaking the tests. The tests should instead find each control by its Qt object name, as they already do for the panels, and keep checking exactly the same behaviour.

In this recipe-set journey test, the modal callbacks for TRecTypesDlg and TRecFlagsDlg click dialog.BtnOK and dialog.BtnClose directly. The read-only check reads BtnClose's visibility and BtnOK's. This works only while those pointers stay public on the dialog classes. Encapsulating the dialogs means the tests need another way in.

Other tests already look widgets up with findChild by object name, for example "panelRecipe". Writing findChild plus a null check everywhere would be noisy, and a missing name would crash on a null pointer. So I'm using a small shared lookup, ControlNamed, which returns a reference by type and object name. Other test files make the same switch: the document, print, flags and favorites dialogs. I include its header here. Here that means "btnOK" and "btnClose" on QPushButton.

The names must match the objectName the dialogs actually set. Those names need a look in the dialog sources, since a mismatch would only show up at run time. I expect the helper to fail loudly when a name is missing rather than return a null. The test's meaning has to stay the same. Types are replaced with drink. Flags get lowFat added. The display-only mode still counts as read-only only when Close is visible, OK is hidden and lowFat is still set. The assertions on recipe->Types(), recipe->Flags() and shownReadOnly pin that down.